Two English strings in the viewer read poorly. The recording-interval choices show "3 second", "30 second", "10 minute", "3 hour" and "24 hour" where a plural is needed, though "1 second", "1 minute" and "1 hour" are fine. The content browser's title reads "CONTENTS SELECT" in capitals, and it doesn't match the dial button that opens the browser, so users can't tell the two belong together. Durations should read as plain English. In every shipped language (en, jp, zh, fr, de), the browser title should read as that button does and not be set in capitals.

The translation test loads the English catalogue from ":/lang/PixmoorGlint_en" and checks rows of context, source and expected text through QTranslator::translate. Today it covers a few cases, such as the CamControl "Freeze" source, the QDialogButtonBox "&Yes" source and the unchanged "Continuous" under RecSetting. Nothing guards the interval plurals or the browser title. The fix itself probably belongs in the language catalogues. The test should pin the wanted output so the catalogues can't drift back. I'll add RecSetting rows for the singular counts (1 second, minute, hour), which must stay as they are, and for the plural ones (3, 30, 10, 24), which must gain an "s". A ContentsSelect row expects "Teaching Material Folder" for "CONTENTS SELECT" in English.

Writing one expected title per language would be fragile and says nothing about the real requirement. The requirement is that the title matches the dial's button. So the new browserTitle test, run for en, jp, zh, fr and de, compares the ContentsSelect title with that language's translation of DialMenu "Teaching Material Import Mode". Even in English that button must come out as "Teaching Material Folder", which the catalogue has to make true. The test also checks that the title is not all capitals. Japanese and Chinese text has no case, so toUpper() gives back the same string; I accept it when toLower() also gives back the same string.

Retitling the browser shouldn't spill onto its neighbours in the same context. Rows checking that "Compare" and "Background Shortcut" under ContentsSelect stay unchanged guard against a careless catalogue edit. Each of the five catalogues probably needs a look, and each must be present in the resource so that load() succeeds.